Several tests change environment variables such as TMPDIR, HOME, PGPASSWORD and PGPASSFILE and each tries to put them back by hand. This restore is uneven and easy to skip, so later tests can run with the wrong environment. Every test should start from the same environment without having to clean up after itself.

Right now each test saves the old value with qgetenv, overrides it, and calls qputenv again at the end. In the restore-safety test that is oldTemp for TMPDIR, the backup-folder test does it for HOME, the server-message test for PGPASSWORD, and the password fixture has a TearDown that restores PGPASSWORD only if the saved value was non-empty. This breaks in several ways. A failing ASSERT_GE returns early and never reaches the restore. qputenv with an empty saved value leaves the variable set but empty instead of unset. PGPASSFILE is always unset, even if it had a value before. Each new test has to repeat the same pattern.

I would rather have the environment snapshotted and restored around every test in one shared place than fix each copy. That shared mechanism still needs checking to confirm it covers all of these cases. Then I remove the manual save and restore everywhere. The fixture's TearDown also resets SetDatabase::SetPasswordPrompt, so I need to check that this reset still happens somewhere, or the prompt leaks into later tests. A test should pin down that a variable changed inside one test, including one that was unset before, is back to its old state in the next test.